When the event pipeline cannot write its store, a file-integrity scan keeps committing its own rows and queueing events. Those commits compete with the pipeline for the write lock and the space that returns. A change whose row is committed but whose event never reaches the store is then lost. The scan should give way while the store is failing, and it should be run again later. Nothing it has already committed and reported should be lost.

Today fim_scan commits work in chunks and sends each chunk's events right after its COMMIT. It stops only when the pipeline has gone or a database error is thrown. The chunk state decides to rotate purely on a count of work done (files checked and rows forgotten) or hold time. Nothing looks at whether the pipeline can still write its store. A row is written as soon as its check runs, so if the event is then dropped, the baseline already agrees with the disk and the change is never reported again.

I am moving the rows of changes to travel with their events, as a FileChange carrying a row with a settlement. Chunks then commit only the stored texts and the rows that report nothing new. The context gains a view of pipeline health, and maybe_rotate commits early once store_failing() is true. After committing, it throws a new ScanPaused, declared in this header so the monitor can catch it and retry. Throwing is preferable to returning false, because false already means the pipeline is gone and the scan is abandoned. A pause has to be distinguishable from that.

The edge cases are changes that are never sent. When a COMMIT fails, when sending stops part-way through a batch, or when finish_after_failure finds no open transaction, every unsent change must mark its row as dropped, so the row falls back to the committed one. With suppress_events, the first baseline has nothing to carry, so every row is written at once. The header comments need rewording to match. Tests should pin down that a failing store pauses the scan after committing the current chunk. They should also check that dropped changes leave the rows as before, so a rerun reports them again.